Moving a pupil or teacher record should hand over everything, the run fields included (indexcalc, nb_rdv_places, creneaux_partenaires and, for a teacher, entiers_reserves). Only a copy should drop them. This matters when an editor's working structure is committed into the global structure, and when a list of records grows. In both cases no computed value should silently reset to 0 or empty.

REleve and RProf follow a deliberate copy rule. A copy assignment copies the record's data but leaves the run fields at the target's values, so a copy construction ends up with them 0 or empty. That is right for an editor's copy. It probably goes wrong for moves, though. The user-written copy operations most likely suppress the implicit move operations, so std::move quietly falls back to the copy and loses the run fields. The new commit path does G.Structure = std::move(copie), so it would lose indexcalc and the others on every save. I'll give both person types real move construction and move assignment that transfer every field. Dropping the copy rule is not an option, because editors rely on copies starting clean.

std::vector growth is the subtle edge. Reallocation uses move_if_noexcept, so a move that is not noexcept still gets copied. The moves must be noexcept, or the records lose their run fields when the vector reallocates. The RIndividu header comment should state the rule. The test should fill records through Remplit and check the run fields, rdv_dem and entiers_reserves after a move construction and a move assignment. It should then push a moved teacher into a vector and emplace enough extra records to force a reallocation, checking that the first element keeps indexcalc and entiers_reserves.